Reinterpreting the bits of a double or float is done in many places with local memcpy helpers, such as bits_of, double_of and f32_of, or with inline memcpy blocks. Some helpers carry the same name in several files but differ in signature. This is noisy and easy to get wrong. We want one idiomatic, type-checked way to do these reinterpretations across the runtime, with no change to behaviour. The dtoa module in particular should stop carrying its own copies of these helpers.

In this file, float_to_digits reads the sign, exponent and mantissa through a local bits_of(double) that copies the double into a u64 with std::memcpy. A matching double_of(u64) builds two doubles from bit patterns in text_to_float. One is the quiet NaN returned on failure, from QUIET_NAN. The other is the infinity returned when lead exceeds 310, built from EXPONENT_MASK. Both helpers sit in the anonymous namespace and only wrap memcpy. Other files keep their own bits_of, sometimes for float returning u32, and this is probably why the duplication has become confusing.

I'll use std::bit_cast from <bit>, since C++20 is evidently available. It checks at compile time that source and destination have the same size, so a wrong width fails to build instead of copying the wrong bytes. It also removes the need for named helpers entirely. Keeping a shared helper header is the other option the code suggests, but it would still be a hand-written wrapper around something the standard already provides.

The bit patterns stay the same, so the results must too. That covers the sign test on bits >> 63, the NaN and infinity classification, the failure NaN 0x7FF8000000000000 and the huge value 0x7FF0000000000000. The <cstring> dependency is still needed for std::strlen in special(). The same substitution has to go into every other file that carries its own helper or inline memcpy.

Tests should check the following. A NaN input still yields the "1.#NaN" special. Negative values still report their sign. text_to_float on bad input returns a value that isnan(). An overflowing lead gives ±infinity, and a lead below -330 gives signed zero.